The vertical gradient background must match the expected pixel values exactly, including the rounding quirk at the far end. For a 23-pixel-tall gradient from 0x000000 to 0x00000F, the last row should come out as 14, one short of the bottom colour, and the middle row should be 7.

The expected rule is to work out a per-row step as a floating division of the channel difference by the number of intervals, here 15 / 22. Each row then multiplies that already-rounded step by its index and floors the result. Because 15 / 22 is not exact in a double, 22 * step gives 14.999999999999998 and floors to 14. I suspect the present code instead computes index * difference / intervals in one go, or otherwise lands exactly on 15. That would give the ideal colour but not the value we need to reproduce. I still need to check the gradient implementation to confirm which form it uses.

The fix belongs in the per-channel interpolation. The step should be divided once and then multiplied per row, not folded into a single exact expression. The existing floored-multiples test must keep passing, so I am keeping the floor and only changing the order of operations. The new test uses a 2×23 widget and the blue channel alone. It checks row 22 for 14u and row 11 for 7u. The middle row matters because 11 * step sits just under 7.5, so it checks flooring at a mid-point, while row 22 checks the end-point shortfall.